In the users tests, any code path that pauses and waits for events until some time has passed never ends. The test clock is fixed, and handing control to the UI does not move it forward. These tests need such pauses to finish, so the clock must advance while events are processed.

UsersTest holds a FixedClock starting at 2024-03-15 10:30:00 and a plain ScriptedUserInterface. UsersDatabase gets both. Code that pauses by calling ProcessEvents in a loop until the clock shows enough elapsed time probably spins forever here, because nothing in the fixture advances FixedClock. I could have the script or the individual tests advance the clock by hand. But the pause happens inside the code under test, so a test has no hook between iterations. The cleanest coupling is for event processing itself to cost time.

So I'll derive a small ClockedUserInterface from ScriptedUserInterface. It holds a FixedClock reference, calls the base ProcessEvents, and then moves the clock forward 0.1 seconds. ProcessEvents must be virtual in ScriptedUserInterface for this to work, and that still needs a check. clock_ is declared before ui_, so the reference is valid when ui_ is built. Tests that read the clock after a pause will now see time moved forward. Any exact-timestamp assertions made after event processing still need a look. A test should pin down that a waiting pause returns, not just that it is entered.